Over the picture, the speed readout box is drawn at a fixed y of 152, with a height of 30, or 36 in a pitch mode. That puts it across the top of the speed slider at (202, 166, 98, 270). The slider's plate starts at its top and covers the lower part of the readout. The musical scale's "+2Oct" mark also falls inside the box.

The readout should sit wholly above the speed slider, between the slider's caption and its top, at one height in every mode. Its interval and mode lines need to fit that smaller box. The view without the picture should stay as it is.

Right now speedReadoutBox builds the art-mode box with designBox at a hard-coded y of 152. Its height is 30, or 36 when pitchMode is 1 or higher. For the art slider at y 166, that box reaches to 182 or 188, well into the slider. The slider's plate starts at its top, so it hides the part of the box below 166. The scene test also notes that the scale's "+2Oct" mark at y 180 lands inside the box. The fallback branch already places the box relative to speedSlider.getY(), with a gap above it.

My fix is to tie the art box to the slider too: y at speedSlider.getY() - 26, height 25, the same in every mode. With the art slider that gives (195, 140, 112, 25), which spans y 140 to 165 and stops just above the slider at 166. I am not moving it higher, because the picture's clock would then show around the box. Keeping one height across modes also stops the box from jumping when the pitch mode changes.

A 25-high box can no longer take the old cuts. The interval line trims 13 from the bottom and the mode line trims 20 from the top, and those only fit the 34-high fallback box. I'll make the cuts depend on art: 10 and 15 over the picture, 13 and 20 in the fallback. With pitchMode 0 the interval still takes the whole box.

The readout test needs the new art boxes and per-case cuts. Encoding a zero cut for pitchMode 0 lets the interval check be one expression. I'll also add a check that the box, expanded by 0.6 for the engraved edge, ends at or above the slider's top in both layouts. In the art layout 165 plus 0.6 stays under 166. The scene test for the musical scale now expects the box at (195, 140, 112, 25) and starts its pixel scan at y 130 so the whole box is scanned. Its comment should no longer say the "+2Oct" mark falls inside the box; with the box moved, no scale mark should reach it.